Entry descriptions say which table column each form field writes by a bare position counted from the ID. The same goes for the columns compared in the duplicate check. A miscount or a schema change therefore reads or writes the wrong column with no warning. The chooser look-ups are hand-typed SQL strings that can drift from the tables they query. Columns should be named the way the schema spells them. Every description should be checked when it is first read, so that an unknown name, a column with no source or two sources, or sources out of table order stops the program at once and never corrupts data quietly.

Right now `ColumnSource::column` is an int. The `sources` helper fills it by counting up from 1 through a list of widget names. So the binding between a widget and a table column exists only in the order of that list. `duplicateColumns` is also a plain `QList<int>`. The chooser's `namesQuery` and `detailsQuery` are literal strings like "select ydid,ydName,ydpz,ydmz,ydsl from ydb where ydName=?". If one widget is inserted or dropped, every later column shifts, and nothing notices.

I want descriptions to name columns and resolve them once against the schema. `ColumnSource::column` and `duplicateColumns` become `Schema::ColumnRef`, which holds the schema's spelling of the name and the position. The header now includes data/schema.h. It swaps shell/uiservices.h for shell/messageicon.h, which is probably all it needed for `Icon`. That swap needs a look at any includer that leaned on uiservices.h coming through this header. Name matching should ignore letter case, since the schema's spelling can differ from ours. I fixed the detailsQuery comment to "ydID" for the same reason. An unknown name must stop the program rather than fall back to -1, because a silent fallback is exactly the bug I'm removing. The chooser queries should be built from the source kind's description (plots, fertilizer or pesticide purchases) instead of typed out.

Resolving names alone doesn't catch a column that has been left out or listed twice. So I'm also exposing `columnProblems`, which returns a list of faults: a table column with no source, a column with two sources, or sources out of table order. `description()` should check each kind once on first read and stop on any of these faults. Keeping `columnProblems` public lets a test feed in a broken description and assert on each fault, while a second test reads every kind's description and expects no problems. The grouped flag now compares column names, so a test should also confirm it lands on the right column.